In the written table description, the Size column shows "None" for any field whose size is zero, while every other field gets its number. That reads as if the size were unknown. The column should show the field's actual size, "0" included, so it stays uniformly numeric.

In WriteTable each field becomes a row of text cells. The Size cell is built with a ternary: it prints std::to_string(f.size) when f.size is greater than zero and the word "None" otherwise. The size is a plain number the reader already has, so substituting a word for one value gives the column mixed contents. It also suggests the size is missing rather than zero. The other cells, such as Required, the minimum, maximum and default text, and the index marker, already have their own empty-value conventions and stay as they are.

The fix is to drop the special case and always print std::to_string(f.size). The column order and the WriteColumns call stay the same, and the line only reflows. I should check how f.size is declared. If it is unsigned, a zero prints as "0". If it is signed, a negative value would now print as a negative number rather than "None", which is probably fine but worth a look. A test should pin down that a field with size zero shows "0" in the Size column and that a sized field still shows its number.